The resource server makes its own random hex strings straight from OpenSSL in two places: the access token and the boundary of multipart/byteranges replies. Each does its own hex encoding, and the boundary path ignores whether the random source worked, so a failure there goes unnoticed and yields an unpredictable boundary. Both should use the project's shared random source, and a failure must never throw on a connection thread or send a bad reply.

Today `makeToken` fills 32 bytes with `RAND_bytes`, returns "" when that fails, and hex-encodes by hand. The constructor logs at debug level when the token comes back empty. In `serveFile`, the several-ranges branch fills 12 bytes with `RAND_bytes`, never checks the result, and formats each byte with `fmt::format`. So the same job is written twice in two styles, one of them without a failure check, and this file depends on OpenSSL only for this. The project probably has a shared helper in base/random.h, `random::hex(n)`, that throws when the source fails. I'll use it through a small local `randomHex(n)` that catches `std::exception` and returns "", because code on a connection thread must not throw. The token becomes `randomHex(32)` and keeps its empty-string check and debug log.

The boundary becomes `randomHex(12)`. If it is empty, `serveFile` returns false instead of writing a multipart reply with a broken boundary. I still need to check what a false return does to the connection, probably an abort. After this, the OpenSSL include can go from this file, but the build may still need OpenSSL elsewhere, so that needs a look. Tests should check that the token is 64 lowercase hex characters, and that a multi-range reply uses a 24-character hex boundary that matches its Content-Type and part separators. The failure path can only be tested if the random source can be made to fail.